On non-Windows builds, a module's exit-time unload handler is registered with std::atexit from inside the shared library. Under tools that replace atexit for the whole process, such as ThreadSanitizer, the handler is not removed when the library is unloaded. At exit, the process then calls into code that is gone. The handler should belong to the library and disappear when the library is freed, whatever interposes atexit.

Today the QOR_MODULE_LIFETIME macro's constructor runs the load hook and then calls std::atexit(qor_module_exiting). The destructor runs the unload hook with library_freed, and the atexit handler runs it with process_exit, with UnloadOnce making sure only one of them acts. From a shared library, the C library's atexit normally ties the handler to the caller's DSO, so dlclose drops it. An interposed atexit, like the one ThreadSanitizer installs, keeps a process-wide list instead. So after the library is unloaded, exit still jumps to qor_module_exiting in unmapped memory. Guarding inside the handler can't help, because the handler's own code is gone.

Instead I call __cxa_atexit directly with &__dso_handle, which is the same per-library registration that atexit uses underneath. That means declaring both symbols extern "C" and giving the handler the void* signature. Including <cstdlib> is then no longer needed. A comment should explain why the call is direct, so nobody reverts it. A test should load a module, unload it, then exit the process under TSan without a crash. It should also check that a library still loaded at exit gets exactly one process_exit unload.